The background service that sends birthday greetings and agenda reminders has no end-to-end check at the process level. Nothing shows that a greeting goes out exactly once when the service is killed while the provider has not yet answered and then started again. Nothing shows that due reminders go out and get marked while reminders not yet due are left alone. A duplicate birthday SMS costs the customer money and looks careless. We want a process test that runs the real service at a fixed "today", interrupts a send, restarts, and confirms each message leaves once.

The process tests start the service through startFast. It sets up the environment, points the service at the in-process ProviderSimulator and speeds its timers up by 100. The service then runs on the real current date. That is fine for inbound messages and the echo bound, but birthdays and reminders depend on what day and hour it is. A test against the wall clock would pass or fail depending on when it runs. So the first need is to tell the service what "now" is.

I'll give startFast an optional start string, defaulting to empty so the existing tests don't change. When it is set, I'll put it in the environment as PELLORA_TEST_START, next to PELLORA_TEST_SPEEDUP. The service side has to read it and start its clock there. That side needs a look to make sure both the birthday check and the reminder due-time comparison use that clock and not the system time. I'm choosing the environment over a command-line argument because the speedup and provider URL already travel that way.

The scenario uses a start of 2026-03-02 10:00. It has one OtoMsg template with the [##Ad##] placeholder and a TelDef contact, Ayşe, whose DGun is 02031990, so her birthday falls on that day. I'll use the simulator's gateway delay switch to hold the answer for the first send. I wait until the simulator has logged the text "İyi ki doğdun Ayşe", then kill the service and wait for it to finish. At that point OtoMesaj must still be empty, because nothing was confirmed. That is the awkward case: the provider has the message, but the service never recorded it.

Next I clear the switches and add two Ajanda rows for the same day. The 09:00 row is due at the 10:00 start and the 12:00 row is not. Then I restart the service. OtoMesaj should reach one row, and across both runs the simulator log must contain the greeting exactly once. A naive restart would see no OtoMesaj record and send the greeting again. How the service avoids that needs checking: it probably has to keep some record of an in-flight send and settle it on startup rather than resend. This test is what pins that behaviour down.

For reminders, the expected text on the wire is "Toplanti 11:00", without the Turkish dotless i. So the reminder path apparently folds characters before sending, and I'll match that form. Likewise I'll assert that "Ogle" never appears. The due row's status must become '1', which I'll poll with QTRY because the update may land after the send. The not-due row, second by id, must stay '0'. At the end I set pellorastatus to '0' and wait for a clean exit, as echoingResponderIsBounded does.

For timeouts, I'll give the restart up to 15000 ms to produce the OtoMesaj row, 10000 ms for the other waits, and QTRY's default for the status poll. The 20000 ms gateway delay is longer than the kill wait, so the kill always lands while the send is still open. The simulator runs in the test process, so every wait must keep the event loop running, which is why I use QTRY and QSignalSpy::wait rather than QProcess's blocking waits.